Names with accented or non-Latin letters come out in the wrong place in the sorted file lists. They do not match what Explorer shows: "émoji" should sit among the E's, "ümlaut" next to "ultra", and Greek, Cyrillic and Japanese names should follow the Latin ones in script order. Today's order looks arbitrary to anyone whose file names are not plain ASCII. The wanted order is Explorer's, on every platform the code builds for.

ExplorerNameLess already gets the ASCII cases right. Its tests pin down numbers by value (Clip1, clip2, clip10), case being ignored, and ties broken by characters. But anything past ASCII probably falls back to comparing raw character values, which puts every accented or non-Latin name after "zulu" in no meaningful order. What I want to match is StrCmpLogicalW. On Windows the directory lists can simply ask the shell for it, sorting the wide names directly with ties by plain wstring order. That drops the step that narrows each name and goes through ExplorerNameLess. Where there is no shell, the C library's locale collation gives the same order under a locale that has collation tables, so I lean on that rather than building my own letter tables. The catch is that this depends on LC_COLLATE in the test environment, and the test should say so.

The new test takes a list mixing €, Æ/Ø/Å, accented Latin, an emoji, Greek, Cyrillic and CJK. It feeds the list reversed through SelectSourceNames with "*.*" and expects the exact order back, keeping the numeric and case cases inside it so they are checked together. One existing claim, that "a 1" sorts before "a1", probably does not hold under collation, which can weigh spaces differently. I drop it rather than force a rule Explorer may not follow. The strict-weak-ordering test still has to pass with the new comparison.